When a script command names a path whose last part is a symbolic link to something that does not exist yet, the updater treats it as an ordinary new name inside the program folder. A download, rename or folder creation then writes through the link to wherever it points, possibly outside the program folder. Loops and chains of links in that position behave the same. Paths should be judged by where the file system would actually take them, with every link along them followed, so that nothing a script writes ends up outside the program folder.

Today `resolvedThroughLinks` walks up from the path until `QFileInfo::exists` is true, canonicalizes that ancestor and appends the rest. `exists` follows links, so a dangling link or a link loop does not count as existing. When such a link is an inner part, the `lexists` check catches it and the function returns nothing. When it is the last part, that check is skipped because `existing == path`. The function then canonicalizes the parent and appends the link's own name. The result looks inside the folder, yet a write through that name lands at the link's target.

I could patch the last-part case on top of `canonicalFilePath`, but that call only works on paths that exist, and a dangling link's target is the one thing that does not. So I will walk the parts myself, as the kernel does. For each part I `lstat` the path built so far. A directory or file is appended. A link is read with `readlink`, and its target's parts are put in front of what remains. An absolute target restarts from "/", and a relative target continues from the directory already resolved. "." is dropped. ".." moves to the parent of the resolved prefix, which is exact there because that prefix holds no links. After more than `kMaxLinks` (40) links, or when a target does not fit the `PATH_MAX` buffer, the function returns nothing. That ends the loops.

At the first part that does not exist, the rest is taken as written and cleaned. One edge case needs care: if a ".." still follows a missing part, its destination cannot be known, so the function returns nothing. This also changes the inner dangling link. Before, `dangling_dir\file` was simply refused. Now it is followed to its target and then checked like any other path, so it stays refused only when the target is outside. The header comment of `resolveScriptPath` has to say that the last part is followed too, even when its target does not exist yet.

The tests need links to outside targets of every kind: dangling, existing, relative, chained and looping. Each one goes through DWN, REN, DEL, LOC, MKD, RMD, ERD and EXE, plus writes under a dangling directory link. Every command must report the outside error, leave the version file path empty, and make no server request. A snapshot must show the outside folder unchanged and the links still in place. A second test should check that links that stay inside are followed to their real targets.